The "Журнал" → "Просмотр..." journal viewer is still only a placeholder dialog, so users cannot browse the daily journal files from inside the program. A working viewer is wanted that lists the journal files and shows the one picked. It should refuse the file the current session is writing, and show only the beginning of very large files.

Right now CreateMainWindows builds a PlaceholderDialog with the name "TFormLogFiles" and the caption "Файлы журнала". It is owned by the main form like the other stubs, but nothing refers to it afterwards. The real dialog dialogs such as TFormRegDump and TFormAbout are built with the Program and the owner, and then handed to TForm1 through setters. I make the journal viewer a real TFormLogFiles built the same way. TForm1 gets a SetJournalViewer setter that stores it in a QPointer. OpenJournalViewer, called from the "Просмотр..." menu item, shows it. That mirrors SetToolDialogs and SetFormatDialogs. Looking the dialog up by object name at open time would be weaker than a typed pointer. The calibration wizard stays a placeholder.

The viewer needs two new strings. One is 600, the refusal to open the file being written. The other is 4310, the note that a longer file shows only its first %1 MB. The screenshot test should create a journal file dated the day before and grab the viewer showing it. It selects row 0 in FileListBox1, calls FileListBox1Click, and grabs the viewer. The form should be found with findChild, which only works if the main form owns it.